The test sources and their helpers, including the hostile test server, don't match the project's agreed formatting. Line breaks in long boolean and bitwise expressions put the operator at the start of the continuation line. Short constructor initializer lists are split over several lines. Some lines run past the column limit. Reformat these files to the house style without changing any behaviour, so later diffs stay small and the formatter check passes.

In HostileServer the constructor puts the member initializer on its own line, although the whole signature fits on one line. The guard that checks socket, bind and listen breaks with the || at the start of the continuation line. In session(), the little-endian decode of the message size from header bytes 4 to 7 starts continuation lines with |, and one of its lines is too long. The wanted style keeps short initializer lists on the constructor line and leaves binary operators at the end of the broken line. Long expressions are wrapped one operand per continuation where needed, aligned under the first operand.

This is a whitespace-only change. Every operand, cast and the order of evaluation must stay exactly as they are. That matters most for the size decode, where the uint32_t cast on the top byte must still come before its shift by 24, and for the short-circuit order of the socket, bind and listen checks. I run the formatter over the other test files the same way. The test, trust and crypto files carry the same leading-operator breaks and over-long lines, the certificate helper carries an over-long line, and the header's enum brace moves to its own line. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report no differences.